Starting the program with a Telnet target on the command line does not work yet. A /TELNET switch is only answered with "/TELNET is not available yet" in the list of unavailable switches and in the tab, as /RUN is. The desktop entry registers the program for telnet:// addresses, so that path has to work too. The wanted behaviour is that /TELNET:host:port, a telnet://host:port/ address and the older -telnet host port form each open a session on the Telnet device, connect to the target, show it as the tab's host, and go offline when the far end closes.

Today the command-line handling treats /TELNET as a part that is still missing. SwitchesOfMissingPartsAreAnswered relies on that: it opens with /TELNET:host and /RUN:script and expects two entries in UnavailableSwitches, the first mentioning "/TELNET is not available yet". The window still runs, NorunCode() is 0, and the tab shows the /RUN message. Once Telnet switches open sessions, that test no longer describes anything missing, so it needs another switch that still is. /RLOGIN:host fits. It keeps the count at two and the order the same, and /RUN still serves as the one the tab displays.

The switch handling has to hand a Telnet target to the Telnet device's dial, much as the SSH switches already feed an SSH session. It has to accept three spellings. The first is the slash switch with host:port after the colon. The second is a bare telnet:// address, with a port and a trailing slash, which the desktop's opener passes. The third is the older dash form, where host and port come as separate arguments. I still need to check exactly where the parser splits these, and whether the trailing slash and the separate port argument survive as far as the dial. Those are the edge cases I most expect to break.

I'll test against a real connection, not a stubbed device, because the point is that the session actually reaches a host. The test binds a listener of its own to 127.0.0.1 on port 0 and reads the port back with getsockname, so nothing leaves the machine and no fixed port can clash. The listener is non-blocking, and accept4 runs inside the Pump predicate, so the event loop keeps turning while the program connects. Blocking in accept would stall the very loop that does the dialling. One listener serves all three forms in turn, with SCOPED_TRACE naming the form that fails.

For each form, the test checks that UnavailableSwitches is empty and that a current session exists. Within 20000 ms the peer must be accepted and CommLayer.QueryOnline() must report 1. QueryIDFromCurrent() must be 3, the Telnet device. The tab's host, from QueryCurrentHostWide(true, false), must start with 127.0.0.1. The connect line is shown only for line devices, so for Telnet the host text is the target itself. Finally the test closes its end and expects QueryOnline() to drop back to 0 within 10000 ms, so a lost host takes the session offline rather than leaving it hanging.

The test also needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If accept never succeeds, the peer stays at -1 and the test skips the close, so the listener can still be closed cleanly at the end. The /Q flag stays on every invocation, as in the neighbouring tests, to keep startup quiet.